Adding contacts gets slow as the contact list grows. Each new contact has to find a free call ID, and today that lookup rereads every existing contact's ID once for every candidate it tries. Filling a list toward 200 contacts, or importing many contacts, should stay quick.

Right now, CContactRules::newContactId builds a `taken` lambda that loops over contacts 1 to `used` and calls CContactData::GetCallId for each one. Every candidate ID probably passes through this lambda, so a single call costs about candidates × contacts reads. Since the list grows one contact at a time, filling it repeats that work for every addition. I want to read the IDs once at the top into a QSet<QString> and have `taken` do only a set lookup. The rest of the function, and the ID it chooses, stay exactly as they are.

A set beats caching across calls: the document can change between calls, and rereading `count()` IDs once per call is cheap. Duplicate or empty stored IDs simply collapse in the set, and membership answers the same as before. I also need to add the QSet include. A test should pin down that the chosen ID matches the old behavior, including when existing contacts hold IDs just after the start ID. A separate benchmark should time filling to 200 contacts.